Printing renders every chosen sheet's whole print area, even when only the first few pages of a sheet are sent to the printer. The renderer should be told, sheet by sheet, how many pages are wanted. Sheets that want different page counts may then need separate LibreOffice conversions. Even so, the clerk should see a single wait: the elapsed count carries on from one conversion to the next, and one time limit covers them all. The existing print-sheet tests must keep rendering whole sheets.

Today print::renderSheets takes a plain QStringList of sheet names, so a print cannot say how many pages of each sheet it wants. The ContinuationPagesCarryTheSlipNumberAndPage test shows the gap: the rendered "PrintMain B" PDF holds the whole print area, 11 pages, while printing sends only pages 1 to 3. I am changing the parameter to a list of (sheet, page count) pairs. Sheets that share a count can probably go into one conversion, and each distinct count gets a conversion of its own. Because a single print may then start LibreOffice more than once, the progress callback has to keep one clock. The waitedSeconds value carries on from the first conversion, and limitSeconds, 180, bounds the total rather than each run. If the limit is crossed partway, the error reads "LibreOffice が 180 秒以内に終わりませんでした。"

In this test file the calls only need to keep their meaning. The fixture's single-sheet render becomes {{sheet, 0}}, and I take 0 to mean the whole print area. For the tests that pass a list of sheets, I would rather not spell out pairs by hand, so a small printtest::wholeSheets helper in the print test support turns names into whole-sheet pairs. The 11-page assertion on the main sheet should keep holding, since it pins down that a count of 0 still renders everything. The per-count splitting and the shared wait belong in the print plan tests, with a fake soffice and a test clock.